The manifest code can only set "Multi-Release: true". We also need to set or drop other main-section attributes, such as Class-Path, in a form Java reads back. That means dropping every copy of the attribute and wrapping a long value to Java's 72-byte line limit.

Today createMultiReleaseManifest hard-codes the name "Multi-Release" and the value "true". It walks the physical lines of the main section and replaces only the first matching attribute, along with its continuation lines. If there is no match, it appends the line. Any later duplicates stay in place. The new line is never wrapped, which works for "true" but breaks for a long Class-Path, since Java needs lines of at most 72 bytes. I'll generalize this into a function that takes the name and an optional value.

The function copies every kept line and cuts out each copy of the name, compared without regard to case. It has to check that a ':' follows the name, so "Class-Paths" is not matched. The new lines go where the first copy stood, or at the end of the main section. With no value given, copies are only removed. The wrapped value starts with a 72-byte first line, then continuation lines of a space plus up to 71 bytes. A final line without a terminator gets the manifest's own terminator. Entry sections stay untouched. createMultiReleaseManifest then just calls the new function. Tests should cover these cases:
- removal together with continuation lines
- duplicates collapsing into the first copy's place
- a name that is only a prefix of another
- the absent case
- a long value wrapping

Each result should also be checked through readJavaManifest and findManifestAttribute.